The link tests keep growing slower and noisier without covering more. Several cases pin the same behaviour twice: the test print's wire frame, a cut answer in the answer-length table, and a split into three pieces that sits between two pieces and one byte each. The failing-answer tests also check result, last error and socket error in three separate assertions, so one failure produces scattered messages that are hard to read together. I want the overlap trimmed while every behaviour stays covered, and a mismatch in an exchange's outcome reported as one line showing all three values.

The activity-tick test goes through the testPrint() helper and then also checks the exact PTS frame, "2S200PTS0010001". Its real subject is only that dwActTick ends up at the fake clock's time. The frame contents are probably pinned elsewhere, for instance by the higher-level test-print and head-check tests, so checking them here adds a second place to update when the format changes. I'll call KtTestPrintFnBL directly with a request buffer that reads as pattern 0, one copy, check that it returns 1, and keep the tick assertion. Whether the helper is still used anywhere after this needs a look. If nothing else calls it, it should go.

In the answer-length table the CTS row, with its length digits off by five and driven through SE_AutoCutFnBL, is the only row that goes through that call, in a branch of its own. The cut path already has tests of its own in this file, and BZS and HCS already cover wrong length digits. Dropping that row lets the final branch become a plain else that runs the head check. I have to keep the CDS branch's check that answer[40] stays '\0' exactly as it is.

The failure tests each assert r.result, slot().dwLastError and slot().dwError separately. I'll add a small helper on LinkAnswerTest that packs those three into a std::tuple<int, uint32_t, int32_t> and compare it against the expected triple in a single assertion. gtest prints tuples, so a failure shows all three actual values next to all three expected ones. I prefer this to a custom matcher or a struct with operator==, because it needs no printer and no extra code, and it only requires including <tuple>. The types need care. dwError is signed, and the old code cast kNoError to int32_t explicitly. In the tuple's constructor the conversion happens implicitly, and 0, platform::kNetTimedOut and platform::kNetConnReset all fit.

In the wrong-codes loop the old code used ASSERT_EQ for the result so that the later answer and log checks would not run on a bad exchange. That assertion has to stay an ASSERT on the combined tuple. The comment about there being no empty receive should move onto the dwError part of that check, which stays "none".

The split-answer loop runs segments 2, 3 and 59. Two pieces already exercise gathering across a boundary, and 59 splits the answer into single bytes, which is the extreme case. Three pieces adds time without adding a new path, so I'll keep {2, 59} and say in a comment what each value means.

The related test files are being trimmed in the same spirit: net tests whose cases the link tests already exercise through the driver, duplicate completion and label cases, and field-by-field array checks that now compare as vectors. After the change this file should still pin that the test print stamps the activity tick, that each remaining length fault is taken up to its ETX, that each failure mode produces its exact result, last error and socket error triple, and that split answers are reassembled at both the coarse and the byte-wise extreme.